The capture test that checks the meters follow a played tone is flaky. On a loaded machine, a freshly started sound server can answer the first input open later than the library is willing to wait. The test then fails at start even though a real program would just try again. The test should behave the way programs do, and fail only when input never starts.

Right now `MetersFollowThePlayedTone` calls `library.waveInStart(window, 44100)` once and asserts it returns 0. But waveInOpen deliberately waits only so long for the server, so that a stalled server cannot hold the caller's window. An open that answers late is kept for the caller's next try, and a try made while that open is still under way does not start a second one. A single call therefore gives a spurious failure on a slow start. The fix is to retry the start, which is what a program does.

I loop on `waveInStart` until it returns 0 or 20 seconds pass, sleeping 100 ms between attempts. Then I assert the result is 0, so a real failure still fails. The other tests use the shared `openAsProgramsDo` helper, but that works at the waveInOpen level and retries only on BADDEVICEID. Here I go through the library's own start call, so I retry on any nonzero result. The 15-second meter deadline starts only after input is running, so the retry time does not eat into it. That needs `<thread>` for `sleep_for`.